When the record writer percent-escapes a string (invalid UTF-8, a quote, a backslash or a control byte), a literal "%" in that same string is written unchanged. A reader then cannot tell a literal "%41" from an escaped byte. Such strings should escape "%" too, while strings that need no escaping keep "%" as it is.

The existing cases show the writer's string escaping. Invalid UTF-8 and some ASCII bytes are written as %XX: a backslash becomes %5C, a tab %09 and a bad byte %FF. Valid multibyte UTF-8 passes through. As I understand the current code, a "%" already in the input is probably copied raw even when other bytes in the string are escaped. That makes the output ambiguous. Escaping every "%" would settle the ambiguity, but it would change every string that contains a "%" yet needs no escapes. So the rule I want is per string: if any byte in the string needs escaping, each "%" also becomes %25. Otherwise the string is written exactly as given.

The delicate part is the length-limited stringElement overload. The check for whether anything needs escaping must look only at the bytes inside the limit. So "%41\xff" with a limit of 3 has to come out as a plain "%41", not as "%2541". The test should pin down four things: a path with a stray %FF byte and several "%" signs, a string whose only trigger is its quotes (%22) but which contains "50%", a clean string full of "%" that stays untouched, and that length-limited case.